The control store test for comment truncation checks only two inputs: 510 ASCII bytes followed by a two-byte UTF-8 character, and a run of Latin-1 bytes. It also compares only the length of what is kept, never the bytes themselves. Comments are capped at 511 bytes and are treated as UTF-8 or as Latin-1. Cuts near the limit are where a comment gets corrupted, so the test should cover more of these boundary cases. It should also confirm that the kept text is an exact prefix of the input.

The current test builds one `ibsig` and calls `setComment` twice. It expects 510 bytes when a two-byte character would cross byte 511, and exactly 511 bytes for 600 bytes of `\xE9`. It only uses `strlen`, so a cut that kept the right number of bytes but the wrong bytes would still pass. It also never tries three- or four-byte sequences, or input where the UTF-8/Latin-1 decision is less obvious.

I am turning it into a table of named cases, each run on a fresh `ibsig`. Each case checks the kept length and a `memcmp` against the start of the input. The new UTF-8 cases are:
- a two-byte é at 510 with an invalid 0xFF after it;
- a three-byte € starting at 509 followed by a Latin-1 byte;
- a four-byte emoji starting at 508.

All of these should cut back to the character's start. Together they say that junk after the character, beyond the cut, must not flip the comment to Latin-1. The Latin-1 side adds a lone `\xE9` sitting at byte 510. It also adds a comment that opens with `\xE9` and later has a valid two-byte sequence straddling the cut. Both should keep 511 bytes, because the bytes before the cut are not valid UTF-8.

These cases define the rule I want `setComment` to follow. If the current implementation decides UTF-8-ness from the whole string, the 0xFF and trailing-`\xE9` cases will fail, and `setComment` needs adjusting. That still needs a look. The `isValidUtf8` assertions stay as they are. This matters because the builder now stores a comment only after the user edits it, so any cut that does happen has to be exact.